When a new case is made through the New wizard and it already has jets, its first picture shows no results. The user must start a run by hand before anything is computed. Such a case should be computed as soon as it is created, so the jets appear at once. That automatic first run must not count as an edit: an untouched new case should still close without asking to save.

Today OnFileNew makes the document, adds its case window, emits documentsChanged and calls OnCaseShown, and then stops. A wizard case with jets therefore opens with empty results, since m_nSteps stays at zero until the user runs it. I want to start RunAllJets on the frame's run controller right after the case is shown, but only when GetJetCount() is above zero. A bare structure has nothing to compute, so it waits for the user to add jets. The run is asynchronous, so when it ends the results will probably have marked the document modified. That would make a close prompt for a case the user never touched.

To undo that, I connect once to runFinished and disconnect inside the handler through a shared Connection. I hold the document in a QPointer because it may be closed before the run ends. I clear the state (History().MarkSaved() and SetModifiedFlag(false)) only if the run succeeded and the undo stack index is still 0. If the user already changed something, that edit keeps its modified state. Tests should wait for the run to end, then check that the jet has more than one step and that the fresh case is not modified. The close-without-question test should also keep passing.